The operating-system check that reads the kernel release number has its own private copy of the "is this text a whole number, allowing surrounding blanks" test. The rest of the toolkit already has a shared version of that test. Two copies can drift apart, so a release string could be judged one way here and another way elsewhere. I want the OS check to use the single shared number test. The Linux and Darwin version rules, and the messages a user sees when a release is too old or cannot be read, should stay as they are.

Today `nJudgeOperatingSystem` lower-cases the sysname and, for "linux" and "darwin", splits the release into three fields with `splitRelease`. It reads each field with a file-local `bIsNumericMaybeWithWhitespace(const std::string&, int&)`. That local function skips leading blanks and tabs and accepts an optional sign. It needs at least one digit. It stops early once the value passes 2147483648, allows trailing blanks, tabs, CR or LF, requires the end of the text after that, and range-checks the result into an int. The project already has a shared routine by the same name that takes an `RWCString`. Keeping a private twin means any fix to the shared one never reaches this check, and a same-named std::string overload sitting beside it is an easy source of confusion.

My plan is to delete the local definition and include the shared header. At each call site I will build an `RWCString` from `soX.c_str()`. I could instead keep a thin std::string wrapper here, or add a std::string overload to the shared header. The wrapper keeps a second definition alive under the same name, which is the problem I am trying to remove. The overload widens a shared interface just for this one caller. Converting at the four call sites is small and explicit. The fields come from a release that `soGetField` already cuts at the first NUL, so going through `c_str()` should not drop anything real.

The main risk is a difference in what the shared routine accepts, and I still need to read it to confirm. The edge cases are:
- an empty field, which happens when the release has fewer than three dotted parts;
- leading tabs, and a trailing CR or LF;
- an explicit plus or minus sign;
- values near the int limits.

The Linux branch depends on an empty or unreadable field ending in `nRefuseUnreadableRelease`. If the shared version accepted an empty string as zero, a release like "2.4" would quietly fall into the "too old (3)" path. If it accepted trailing garbage, odd releases would pass when they should be refused.

The Linux decision logic itself stays the same:
- a first number of 3 or more passes, and 1 or less is too old with "(1)";
- with a first number of 2, a second number of 5 or more passes, and 3 or less is too old with "(2)";
- otherwise the third number decides, and 1 or less is too old with "(3)".

For Darwin, the check prints the version and then rejects a readable first number of 5 or less with the Macosx 10.2 message. The diagnostic strings passed to `nRefuseUnreadableRelease` still name the old call form. I will leave that text alone so the output does not change.

Nothing else in this file should need to move beyond the include and the call sites. The header has to be reachable from this translation unit, and the link must pick up the shared definition. That probably already holds, since other code uses it, but I will confirm.

Tests should pin the behaviour down through `nJudgeOperatingSystem` rather than the parser alone:
- Linux "3.10" returns 0.
- Linux "1.2.3" gives 255 with "(1)".
- Linux "2.3.9" gives 255 with "(2)".
- Linux "2.6" returns 0.
- Linux "2.4.1" gives 255 with "(3)".
- Linux "2.4" and "abc" take the unreadable-release path.
- Darwin "5.8" prints the Macosx message.
- Darwin "6.0" does not.

Release strings with a leading blank, or with trailing CR or LF on a field, are worth one case each to catch any difference in whitespace handling.